In the input window, a screen reader walking the accessible tree finds the captions beside the locator, meteor shower, right ascension and declination fields as read-only edit boxes rather than static text. The captions should read as plain labels tied to their fields. Every control should carry the right role and a name, and no two controls that do different things should share one name. The window must look the same as before.

Form3 builds each caption with CaptionField. That makes a tk::TextBox that is read-only, has no frame and takes no focus, with a bold sans font on the teal background. In the accessible tree each caption therefore shows up in the editable-text role, like the inputs it describes. Nothing ties a caption to its field. I'll make Text1, Text2, Text3, Text5 and Text7 QLabels so they take the static-text role and each can be tied to the field under it. Whether the tie comes from setBuddy or some other link still needs a look. The test should check that each field's label relation points at its caption.

Keeping the look means placing the label text where a borderless line edit puts its text. That is 2 px in from the left, with the line centred vertically using QFontMetrics height, so alignment goes top-left with computed margins. The update check box's caption lies hidden under the button, so it gets its own accessible name and no longer shares one with the button. The test walks the tree from the window down and checks role, name and caption for each row.